The editor's name tests look up the name label with a bare sprite index, 1. If the editor's sprite slots are ever reordered, these tests break or check the wrong sprite, and a reader cannot tell what slot 1 is. The tests should refer to the name label slot by a meaningful name, so they say what they check and survive layout changes.

Three tests in the editor name suite reach into editor->sprites.sprites[1].picture. The typing test expects it to be non-null once a name is typed. The 170-pixel width test binds a reference to it, and the comment says the reference follows the slot. The backspace test expects it to stay null on an empty name. The magic number 1 only means "the name label" by convention, which is fragile. That matters now, with test fixtures across the suite being reworked around a passed-in context, pictures member and screen manager instead of globals. I'll replace each 1 with a named constant, kNameLabelSlot.

Ideally the constant comes from the editor's own slot layout, so test and code cannot drift. I still need to check where such a constant lives or should live, and that its value is 1, so behaviour is unchanged. The assertions stay exactly as they are: non-null after typing, null after backspace on empty, and the width check. No other test logic moves. This is a readability and robustness change, so the existing tests passing unchanged is the check.